The update-file format check takes a whole TLink, but all it uses is the operator surface and the wizard state. Callers such as benchmarks, tests and the fuzzer have to build a full link just to check a file. The check should depend only on what it actually uses.

Today CheckUpdateFileFormat takes a TLink. Through that link it shows status text, reads StopRequested from link.State, opens link.Surface.UpdateFileName(), reports boxes on the surface, pumps events with link.ProcessPendingMessages(), and parses hex digits with TLink::HexDigitValue. The file name, the boxes and the status line all live on the surface, and the stop flag lives in the state. So I am changing the check to take a TOperatorSurface and a TWizardState. I am moving the hex digit helper into its own updatefile header so the check no longer needs TLink at all.

Without the link, the status goes straight to surface.SetStatusText, and I wrap that in a try/catch so a failed status write doesn't end the check. Link.ShowStatus probably behaves that way too, but I still need to look at it. Every caller has to change to pass link.Surface and link.State: the wizard hook, which keeps its TLink signature through a lambda, UpdateModeFlow, StartUpdate, the tests, the fuzzer and this benchmark. The tests should keep pinning the same statuses, boxes and record counts as before.